When a TNP-R chain holds a layer whose "subsample" ratio the registers cannot hold (a ratio of 0, for instance), that ratio is refused while the layer's own tracks are formatted. This happens before the layer's other values are checked. So if the first layer has both a bad output shift and a zero subsample, the map error names the subsample overflow, not the shift. The ratio should be judged only after every other value of the chain. It should still be refused in the name of the layer that holds it, and nothing should stay mapped.

Today format_tnpr_sram_tracks checks the ratio as soon as it reads config.subsample[i]. It writes subsample minus 1 into a scratch word through set_field with that position's field width, so an impossible ratio fails there. For a later layer that check runs inside in_name_of, and that is why it names the right layer. But it runs in the middle of the image formatting and ahead of that layer's shifts. The registers, and the real subsample write in format_tnpr_registers, come after the images. So the scratch check is a duplicate that fires too early and hides other refusals. A chain with sr1 subsample 0 and an output_shift of 127 reports the ratio overflow instead of "127 cannot fit in a 6-bit signed integer."

I want to drop the scratch check and let the register write itself be the judge. The catch is naming. By the time registers are written, the loop has moved past each layer, and format_tnpr_registers only sees TnprConfig. So I'll move the body into a file-local format_registers that also takes a per-position array of later layers, null at position 0 and wherever no layer is known. It wraps each subsample write in in_name_of when that position has a layer, and otherwise writes plainly, so the first layer's failure passes through as it does now. The public format_tnpr_registers keeps its signature and passes an empty array. Because the layers must outlive the loop, held becomes a vector of shared_ptrs rather than one pointer that is overwritten on each step. The loop bound stays n, which the 3-bit count limits.

The header comment for record_program_tnpr_layers needs to mention the later "subsample" case and that registers are written after the images. In the end-to-end test I'll add two rows. In one, sr3 has subsample 0 and nothing else is wrong, and it must be refused in sr3's name with the 2-bit overflow text. In the other, sr1 has subsample 0 and output_shift 127, and the shift refusal must win.